The read-only preview of the next serial number only gives back the value, not where that value sits in its pool. Callers that need the pool position of the value take() would hand out have no way to get it without writing to the ledger. Preview should report that position too. A label's value has no position and should say so.

Today peek() on SerialLedger clears the output value, opens the ledger for reading, and walks candidates until it finds one not taken. It then writes that candidate into *value and returns no problem. The loop already knows the index of the candidate it settles on, but it throws that away. The header comment promises only the value. I want the caller to get that index as well. I'll add an optional qint64 pointer, defaulted to nullptr, so existing callers stay source-compatible. I prefer this to a separate lookup call, which would open the ledger again and could disagree with what peek chose.

If no pointer is passed, I'll point it at a local so the body can write to it without checks. I'll set it to -1 up front, so error paths and label values report -1. Only the untaken-candidate path assigns the real index. A test should pin that a pool preview's index matches the value at that index, and that a label preview gives -1.